Two test files each define their own fake Windows registry, and the two copies have already drifted apart in how they key stored values and what they accept. The test suites should share one fake registry so that registry-driven discovery tests stay consistent and easier to extend.

In this test file, FakeRegistry stores subkey names per key and keys homes by key plus subkey name. Its readString only answers when the value name is "JavaHome". The private-JRE test file keeps a second FakeRegistry that adds by Registration and keys values by key, subkey, subpath, "|" and value name. With two fakes, the same registry layout gets modelled two different ways. I plan to merge them into the shared test helper header that already holds FakeMachine, which means that header must include the discovery and registry headers. The merged fake needs an add taking a raw key, with subpath defaulting to empty and value defaulting to "JavaHome", plus an add taking a Registration.

Once the "|" keying is in place, a plain add(key, name, home) stores under key+name+"|JavaHome". A read with key+name and "JavaHome" then still finds it, so the PickCandidate and FakeSource tests here should need no edits. I still need to check every call site. Empty homes should still read as missing. In the other file, direct writes to the map have to use the new field name, values. The existing tests in both files should keep passing unchanged. That shows the shared fake behaves like both old ones.